The open dialog's "Fichiers audio" filter only lists WAV, MP3, AIFF, AU/SND, GSM, VOX and RAW. Users with OGG, FLAC, AAC/M4A, AMR, WMA or dictation-recorder formats (DSS, DCT, RealAudio and similar) must switch to "Tous les fichiers" to see them. The audio filter should list these formats as well.

In MainFrame::showOpenDialog the OPENFILENAMEW lpstrFilter is a single wide string of NUL-separated pairs. The "Fichiers audio" pattern is a semicolon list of nine extensions, from wav through raw, followed by the "Tous les fichiers (*.*)" pair and a final terminator. Anything outside those nine is hidden by the default filter, which is a nuisance for people who open dictation or compressed audio. I'm extending the same pattern rather than adding separate filter entries per format, since users just want one "audio" view.

The string gets long, so I'll split it across two adjacent wide literals. The compiler concatenates them, so the embedded \0 separators and the trailing double NUL stay intact, as long as I don't add a separator at the split point. The buffer and nMaxFile are unaffected.

Whether the playback code can actually decode these formats is a separate question that still needs a look. A manual check should confirm that the dialog lists .flac and .dss files under the audio filter and that the "Tous les fichiers" entry still appears.